When the program starts, the main window shows up in the desktop's default GTK colours, not the program's deep-red web skin, even though the skin stylesheet ships under assets/skin in the program folder. The main window should come up wearing that skin. If the stylesheet is missing or unusable, the program must still start: the window keeps the desktop's colours and a short message goes to standard error. Without this, the program does not look like itself.

Right now main builds the application, finds the work folder, and on activate assembles the Form1 parts: the three panes, the work files and an endProgram callback that quits the app. The form gets no way to reach anything beyond itself, so nothing ever applies a skin to its window. The form probably already accepts a seams pointer in its parts and calls SkinWindow on it once its window exists. If so, main only has to provide an implementation and set parts.seams. I should confirm that, and check how Form1 behaves when seams is null.

My plan is to create one SkinControl in main, pointed at ProgramFolder()/assets/skin/web-deep-red.css, and wrap it in a small ProgramSeams class that implements Form1Seams. It goes in an anonymous namespace, and its SkinWindow calls SkinForm(window, skin). I could have Form1 load the skin itself, but then the form would be tied to a fixed file path. Keeping the choice of skin in main leaves the form free of paths and easy to test with a stub seam. Both objects live outside the activate lambda, so parts.seams = &seams stays valid for as long as the form exists. I need to check that SkinControl's constructor doesn't throw when the file is missing. It should fail later, in SkinForm.

Failure is the edge case that matters. SkinForm probably throws a std::exception when the CSS is missing or won't parse. ProgramSeams catches it, prints "velmora: " and the error text to stderr, and carries on unskinned. A test should cover both cases: a valid stylesheet styles the window, and a missing one gives exactly one stderr line while the window still opens.